FolderListing turns a failed open or read into localized text right away, but its callers need the errno: they branch on it, or build their own "name: reason" lines. Listing failures should come back as a plain errno, 0 when listing works, with one place that formats it.

Right now FolderListing keeps an std::optional<QString> m_failure. It is filled from strerror when the DirectoryStream does not open, and again when next() returns null with a nonzero error. Callers such as singleTopFolder only test whether it is set. FolderLoader's Listing also passes a failure string along. Storing the text is redundant, because DirectoryStream already holds the errno for both the open and the read case. Meanwhile other places, FileOps and SingleFolderLift, each have their own errorLine/line helper that joins a file name and a reason. I'd rather keep the number and format it once, at display time, through FileError.

So I'm dropping m_failure, the reason() helper and the cerrno/cstring includes. failure() becomes error(), which forwards m_stream.error(). The early return when the stream is not open stays, and runListedHook still runs at the end of the listing. The thing to check is that DirectoryStream's error stays 0 at a clean end and after a successful open, so error() never reports a stale value. Tests should pin down an unreadable folder giving a nonzero error(), and a normal listing giving 0 once it ends.